The command line can plan an order only from stock lengths named on it, so bars already held in the workshop's rack cannot be cut first. The rack also never changes after a run. We want an order cut from the rack's bars first, with the rack updated afterwards to match. We also want the order's CSV to be usable on its own as the output when both CSV and order are asked for.

Today the session header declares the catalogue and job accessors, the order appendix that the report's End writes, and the list-reader callbacks. Nothing in it knows about a stock rack. RunCsv always builds a row writer whenever a report is asked for. I'll declare ReadStockRack, which returns false after naming on the error stream each row that does not read, so that RunInput can stop with ExitTrouble before planning anything. I'll also declare UpdateStockRack, which is called only after a run that planned the order whole. It returns false with the reason written and otherwise removes the bars the plan cuts and adds their remnants.

UpdateRack checks the status before calling it and flushes out first, so the plan is written before the rack changes. OrderCsvOnly is a private query for --csv with --order. RunCsv uses it to skip the row writer, because the order's CSV is then the whole output. Tests should cover these cases: a rack with a bad row plans nothing, a failed run leaves the rack unchanged, and the rack's contents after a successful update.